A count of totals running in the background can hold up writes to the goods base. Only deleting rows from the totals page stops that count first, so any other bulk write to the base can stall until the count finishes. Every bulk write should make the count let go first, and the totals views should still refresh afterwards.

Today `TotalsPage::DeleteRows` calls `model_->StopCounting()` itself before opening a `GoodsBase::Transaction`, because the counting thread reads the file and would hold up the commit. Afterwards it calls `base.Totals().Changed()` by hand so views pick up the new rows. That protection is local to this one caller; any other code that writes in bulk has to remember to do the same, or it waits on the counting reader. I want `TotalsTable` to announce an upcoming bulk write through a `Changing()` method that emits a new `AboutToChange` signal. In `Attach` the page connects that signal to `TotalsModel::StopCounting`, so the page no longer calls it directly.

What else has to change: the transaction (or whatever opens bulk writes) probably needs to call `Totals().Changing()` when it starts and `Changed()` after committing. Otherwise dropping the explicit `Changed()` call here would leave views stale, so that part still needs a look. One ordering detail: `whole_list` reads `CountKnown()` before the transaction opens, while a count may still be running. In that case the count is probably unknown and the per-range path runs, which is still correct. A test should pin down that a bulk write stops a running count before it writes, and that deleting rows still refreshes the grid.